After a deposit or an account switch from the account menu, nothing says whether it worked or what the balance now is. The balance window, if open, also keeps showing the old figures. A deposit or switch should end with a short note in the main window's status line saying it succeeded or failed, with the balance after it, and an open balance window should show the new figures. Separately, when the settings file could not be read at start, moving focus to or from the balance window should not raise a fresh message box every time.

Today `runAccountJob` hands the job a `JobReporter` that writes only into the main window's message area. The deposit and switch handlers call `depositToAccount` and `switchAccount` and drop the result. There is no done callback for either, so the user gets no confirmation. The balance window shows whatever it last fetched. The balance request already passes a shared optional of `BalanceFigures` out of the worker and shows it in its done callback. That is the pattern I want for the other two actions.

I'll add a small `runAccountChange` beside `runAccountJob`. It runs the change, then confirms it through the reporter with one of two texts, "入金しました。"/"入金できませんでした。" or "口座を切り替えました。"/"口座を切り替えませんでした。". The confirmation step, `confirmAccountChange`, returns the balance figures when it can get them; I still need to check or write it in the data-control code. The figures go into a shared optional. On completion, the balance window gets them only if the `QPointer` is still alive, the window is visible, and figures exist. A hidden window is left alone because it fetches fresh figures when shown. A failed confirmation leaves the optional empty, and nothing is overwritten. Reusing one helper with the change function and two message texts keeps the two handlers from duplicating the job and done plumbing. Both handlers now capture `shown`.

For the status line, `JobReporter` gets a second argument: a callback that writes to `main.statusBar()`. I hold the bar through a `QPointer` so the callback does nothing if the bar is gone when the message arrives. Whether `JobReporter` already accepts such a callback, and on which thread it calls it, still needs a look. The status bar must only be touched from the GUI thread, so the reporter has to marshal the call if it comes from the worker.

`savePosition` is probably reached from `changeEvent` on every focus change. If the ini could not be read, the problem was already reported at startup. Writing the position back would either fail again with a dialog each time or overwrite a file we could not read. So I build `Settings` first and return early when `readProblem()` is non-empty, before the write. The catch now uses `errorText(e)` instead of `fromCp932(e.what())`, matching the other windows that report errors the same way.

Tests should pin down several behaviours. A successful deposit and a successful switch each put the success text and the balance in the status line. A failure puts the failure text there and leaves an open balance window's figures unchanged. A hidden balance window is not updated. A closed balance window does not crash the done callback. With a settings read problem, `savePosition` writes nothing and shows no dialog.